Two carves near a cube's edge, with a tool resting on the target's floor and turned through it, leave a sliver of floor open between the two faces' cuts. The rebuilt solid should come out closed, with its expected volume, after closing cracks just as it does after covering holes.

Right now CsgWeld::Close returns nothing. It finds the open edges, merges nearby ends, and splits edges along what is still open. RebuildFromTree then calls it and only re-sorts faces lying on one plane, through a second CsgFins::Drop pass kept only if the open length does not grow, when CsgHoles::Cover reports that it covered something. Welding can also pull two faces onto one plane. When that happens the overlap is not sorted out unless Cover also covered something, and a sliver stays open whose border ends lie a few hundredths apart along edges that are already closed.

I'll make Close return whether it did anything. It returns false on the early exit when nothing is open and true once it has merged and split. The caller stores that result before calling Cover. That way Cover still always runs, because it isn't skipped by short-circuiting. The re-sort then runs if either step did work. The existing open-length guard keeps this safe when re-sorting doesn't help. Any other callers of Close probably just ignore the result, but that needs a check. Tests should add the edge-floor-gap cases, one narrow and one wide, to the nearly-coplanar closed-with-volume test.